quarvel has no way to tell its version or show how it is called: `--help` and `--version` are not understood, and the program goes straight to opening its window. On a machine without a display it fails before saying anything useful. Its two options, `--data-dir` and `--settings-file`, are read loosely. A mistake such as a missing value is silently ignored, and `--data-dir=DIR` is not accepted. The program should answer `--help` and `--version` even with no display, report a malformed option and exit with an error, and still pass Qt's own options such as `-platform` or `-style` through.

Today `main` builds the `QApplication` first and only then reads `QCoreApplication::arguments()` with a hand-written loop. The loop runs while `i + 1 < args.size()` and picks up `--data-dir` and `--settings-file` followed by a value. Anything else passes through without comment. A trailing `--data-dir` with no value is dropped without a word, and the `--data-dir=DIR` form is never matched. Because the window system is reached in the `QApplication` constructor, a user on a headless box or over plain ssh cannot even ask the program what it is.

I want the arguments parsed before `QApplication` exists. That way `--help` and `--version` print and return 0 without touching a display. `QCommandLineParser` gives me help text, a version option, `=`-style values and missing-value errors. I don't want to grow the manual loop to do the same. I have to build the argument list myself from `argv` with `QString::fromLocal8Bit`, since `QCoreApplication::arguments()` is not yet available. I'll use `parse` rather than `process`, because `process` would exit on Qt's own options. The parser also needs `ParseAsLongOptions`, so that single-dash words like `-platform` or `-reverse` are treated as unknown long options and not split into letters. Those unknown options are tolerated. When parsing fails and no unknown option names are reported, I print the parser's error text to stderr with a hint to see `--help`, and exit with 2. The printed version is `QUARVEL_VERSION`, which the build must define. It is probably added to the build files alongside this, and I need to check that it actually is. `setApplicationVersion` gets the same value.

Edge cases:
- A value that follows a Qt option, like `xcb` after `-platform`, ends up as a positional argument. I simply don't read positional arguments, and `QApplication` still receives the untouched `argc`/`argv` and handles those options itself.
- The help text goes to stdout via `fputs` and the version via `printf`, so neither depends on a GUI message box.

A test should start the binary with no display available and check three things:
- `--help` exits 0 and prints the usage with both options.
- `--version` prints "quarvel" followed by the version.
- `--data-dir` given as the last argument exits 2 with a message on stderr.

It should also check that `--data-dir=DIR` and `--data-dir DIR` both reach `dataFolderOfThisProgram`, and that `-platform offscreen` still lets the window start.